The live video window has no working capture or recording. Capturing a still, timed capture, capturing for measurement and recording video should be available from each live window's commands and buttons. During a recording, the status bar should show how long it has been running before the frame rate. Timed capture and recording must stop cleanly when the window closes or settings are saved.

Today CVideoFrame handles preview, picture size, exposure and a one-second OnTimer that only puts the frame rate in pane 3. It keeps a measureBuffer_ but exposes only hasMeasureBuffer(), so nothing outside the frame can fill it for capture-for-measure. The main frame declares ApplyCaptureBar but has no capture logic behind it. Rather than piling capture commands into the frame's onCommand switch, I want a separate LiveCapture object. Each frame owns one, built in the constructor from the frame and host.captureHost(). The main frame takes on the CaptureHost role (capture bar, CaptureToFile, RecordStartStop, ShowRecordingTime, opening the captured image).

The frame forwards onCommand first and emits stateChanged when capture takes the command, and updateCommand asks capture before the size buttons. OnTimer calls capture_->OnTimer() before the started_ check, so recording time still updates when preview is stopped. The accessor measureBuffer() hands out the raw buffer. In closeEvent, OnClose must run after StopPreview and before measureBuffer_ is reset, because capture may still use it. Tests should cover command routing, that the timer fires without preview, and the close ordering.